When a caller presses a menu key or hangs up during a prompt, the prompt keeps sounding until the modem has played out all the audio it already holds. A key or a hang-up should silence the prompt at once, so the next step follows without any lag. Separately, a busy tone the modem reports should also count as confirmed when the software tone detector hears a tone repeat after a pause, without waiting for a full cadence.

Today, stopping a playback goes through StopVoice, which ends the stream the normal way. The modem still plays whatever audio it has queued, so the stream's lead can still be heard after a key or a hang-up. To cut it short, I want a helper beside PlayOnLine that writes DLE CAN to the port. Every modem family discards the queued playback at once and stays in playback mode until the stop sequence's DLE ETX, so the ordinary stop still runs afterwards. If WritePort takes fewer bytes than requested, I log it and return false.

The device calls this helper only while the line is open, is playing, and is not already stopping voice. It does so from Break and from the on-hook path, before StopVoice. A playback that ends by itself must not be flushed. The test should check that DLE CAN comes after the key code and before the playback ends, and that it never appears on a natural end. In the same file I also forward the tone detector's OnToneRepeat to the line's busy-witness handler.